When a page load fails to read the count or the page rows, the listing has already emptied the list, moved to the new page and changed its page and row counts. The operator ends up with a blank or wrong list. A failed read should instead leave the list, labels and requested page exactly as they were.

Today PagedListing::Load stores m_count, m_pages and m_current, writes the requested page back and calls StartPage(count) before FetchPage runs. StartPage clears the list and sets the count text. The Source interface has no way to report a failed read: CountRows returns a plain int and FetchPage returns nothing. So a failure can only show up as an empty or partial list under labels that describe a different state. The fix is to let CountRows return std::optional<int> and FetchPage return bool. FetchPage then keeps its rows instead of listing them, and a new ShowPage(count) shows the count and swaps in those rows only after everything has been read.

I considered keeping StartPage and trying to undo it on failure. Deferring all the effects is simpler. Load computes the clamped page locally and returns early on any failure. Only after that does it assign requested, m_count, m_pages and m_current and call ShowPage, though a count of zero is already shown with ShowPage(0) right after the count is read. When take or upper is not positive, no fetch happens, so ShowPage has to show an empty list. Each listing needs its own pending-page buffer, and the customer and history listings, test fakes and benchmark all need the new signatures. HistoryListing also needs a way to report the failure once and to restore its filter. Tests should have a fake return nothing from CountRows or false from FetchPage, then check that the listed rows, currentPage and the caller's requested value are unchanged.